The asset download carries its own copy of a sequence that other single-page downloads also need. It fetches the XML through the cache, honours the cache state, replaces the stored rows inside a transaction, saves the downloaded page only if parsing succeeded, and rolls back with a logged message otherwise. Keeping this inline in cEVEAssets::download means every page that is replaced as a whole repeats it, and the copies can drift apart. The asset download should keep its current behaviour, including the failure messages and the rule that stored assets survive a bad page, while using the one shared implementation of that sequence.

Today cEVEAssets::download builds a cXMLCacheFile with DeferSave set. It sets ImportPage from the cache state and records any API error text. If GetXML fails, it writes "Download of … failed" into m_failure and returns false. A page served from cache, or one not marked for import, counts as success with nothing imported. Otherwise it opens a transaction, deletes the character or corporation assets, resets AssetCount and runs ParseXML. It then calls SaveDownloaded only if m_parseFailed is false and commits. When that fails it rolls back, writes the "could not be read/stored; the stored assets were kept" message, logs it as an XMLError and shows it in the status bar, and still returns true.

The shared model code is gaining a generic DownloadReplacingPage. It takes the connection, URL, params, query type, the import flag by reference, a replace callback that returns whether the page was read, a page name, a name for the kept rows, and the failure string. It reproduces the same control flow, and its message template yields "The asset page <url> could not be …; the stored assets were kept." when I pass "asset page" and "stored assets", so the wording stays the same. My callback keeps the asset-specific part: deleting by char or corp ID, resetting AssetCount, calling ParseXML, and returning !m_parseFailed. Because the callback runs inside the helper's transaction, the delete still rolls back together with a failed parse or save. The wallet journal and transaction walkers are being folded into cWalletDownload in the same spirit. Those use a multi-page walk, not this single-page replace, so they do not fit here.

Once the logic moves out, this file no longer uses cXMLCacheFile, so its include goes. I still need to check that the tail of DownloadReplacingPage logs with WriteLog, calls ShowStatusText and returns true on a kept page, because that part is cut off. The mode == 1 ? 13 : 14 query type and the exception handling around the call stay as they are.

Tests should cover four cases. A failed download returns false with the API error text appended. A cached or non-import page returns true and leaves the stored assets untouched. A parse failure rolls back the delete, keeps the existing asset rows and produces the "could not be read" message. A good page replaces the assets for the right owner and saves the cache.